The strings fuzz target and the tag-insertion fuzz target each carry the same libFuzzer scaffolding. Each has its own ASan quarantine option, its own LLVMFuzzerInitialize that starts the runtime, keeps the report channel and opens the input record, and its own LLVMFuzzerTestOneInput that wraps every input in the record. Keeping these copies in step is error-prone. Each target should only have to say what it does with one input, and the shared setup should live in one place.

Today both targets declare a global InputRecord pointer. Each defines __asan_default_options returning "quarantine_size_mb=16" and sets everything up in LLVMFuzzerInitialize: rt_init, fuzz_keep_report_channel, and a static InputRecord built from argv[0]. Each LLVMFuzzerTestOneInput then calls begin, builds a FuzzInput, runs its own check, and calls end. One real difference is the body, Session(in).run() here and check_click(in) in the tag target. The tag target also opens its three iconv descriptors in the initializer. Rather than copy this a third time or macro it, I'm moving it into a shared runtime_target unit. That unit owns the entry points and the record, and exposes the record through an accessor, fuzz_record(). Each target then defines only fuzz_one_input(FuzzInput&).

Here check_channel switches from g_record->take() to fuzz_record().take(), and the fuzz_input and input_record includes give way to runtime_target.h. The header probably has to bring FuzzInput with it. The comments about the quarantine size and the record files lying beside the target should move with the code. The shared unit must keep rt_init before any input runs, and the record must still be opened from argv[0] so the last-input and debug-channel files keep their names. In the tag target the iconv handles become const globals opened at static initialization, so I need to check they don't depend on rt_init. To test, I'll build both targets, confirm that a planted report still fails check_channel, and confirm the record files still appear beside each binary.